The test suites have grown overlapping checks: the same behaviour gets asserted in several places, and helpers are duplicated between files. That makes failures noisy and the tests harder to maintain. In the file list tests, each test should pin down only its own subject. Selection and Enter should not also re-check sorting. Comments and spacing should be tightened to match the other test files.

Right now FileListFillTest.SelectionAndEnter selects rows 1 and 2, then clicks the name header. It expects the selection to follow its rows to positions 0 and 1, and only after that clears the selection and checks the focus. That header click makes the test depend on the sort order and on the fixture's file names. So a sorting regression would fail a test about selection and Enter. The check that sorting carries the selection probably belongs with the order and header-click tests. Before I drop it here, I need to confirm it is covered there or elsewhere, or add it to that test. I should not just lose it.

The rest is cosmetic, in line with the tidying of the check job and dialog tests. There, duplicated list helpers are moving into a shared header and redundant assertions go to the test that owns them. I am dropping the blank line after the header comment and the one before the fixture members. I am also shortening the comment over SortAgreesWithTheComparisonOfTwoRows so it still names the mixed cases, the double-byte trail bytes 0x5C or letters, kana and a cut-off lead byte. The remaining selection test should still show that ClearSelection leaves no rows selected and puts the focus back at row 0.